The crash folder can only hold files published as whole byte blobs. That does not fit a recording that keeps growing while the program runs, such as recorded input. We need a file that can be appended to as the program runs. A crash mid-append must still leave a consistent file in the crash folder: the bytes up to some length, then the ending that matches exactly that length. The report must list the real size.

The crash child program picks a scenario by name. The existing kinds cover a plain null write, a racing publisher of replay.rec, and a handler that faults again. None of them covers a file that is being appended to when the crash hits. I want a "growing" kind. It publishes a growing input.rec and starts a second thread. That thread appends 1000-byte pieces whose byte i is testing::CrashChildGrowingByte(i). Each append's ending is the total length so far, written as 8 little-endian bytes. The thread stops when Append fails. The main thread waits until at least 300000 bytes are in, then does the null write, so the crash lands while appends are still going on.

The test then reads input.rec from the crash folder. It decodes the last 8 bytes as a length and checks that length plus 8 equals the file size. It checks every byte before that against the generator. It also checks that report.txt lists input.rec with the file's true size. If publishing fails, the child returns 7, so a setup failure is not mistaken for a crash.